When ZipReader::read opens an entry of a zip archive, it allocates a buffer as large as the size the archive itself declares for that entry. A damaged or hostile archive from ANAF can claim an enormous size and force a huge allocation before any bytes are read. Reading should refuse entries beyond a sensible ceiling with a clear ZipError. Memory use should follow the data actually read.

Right now read takes stat.size from zip_stat and builds a std::string of that length up front. It then loops zip_fread into it until done reaches stat.size. That size is only what the central directory says, so a few bytes of archive can ask for gigabytes. The allocation then happens, or throws bad_alloc, long before we learn the entry is short. I want two guards. The first is a hard cap, maxEntryBytes, declared in the header at 256 MiB, which is far above any invoice or message. A declared size over it throws a ZipError that names the entry, the size and the limit. The second is growth in chunks of at most 1 MiB: I resize before each zip_fread, so memory follows what actually arrives.

Checking only the cap would still let a claimed 200 MB entry allocate 200 MB at once, which is why chunking is needed too. The header comment for read should mention the new error. Tests should cover three things. An entry whose declared size is over the cap must throw. A normal entry must read back whole, including one larger than a single chunk. A truncated entry must still raise the existing short-read error.